RuntimeError keeps its words for each numbered error in two places. description() gives the Italian text a user reads, and what() gives the English diagnostic, and each is its own switch over the same numbers. Adding or changing an error means editing both switches and keeping them in step, and nothing stops one from drifting. Each error number's two texts should be defined together in one place. The strings and the fallback for unknown numbers must stay exactly as they are today.

Today description() switches on m_number over InvalidArgument, Overflow, DivisionByZero and TypeMismatch and returns a QStringLiteral, with "Errore definito dall'applicazione" as the default. what() repeats the same switch with English strings like "runtime error 13: type mismatch", falling back to plain "runtime error". The pairing of the two texts exists only because both switches happen to list the same cases. I want one constexpr table, in an anonymous namespace, that holds number, description and what together, plus a separate entry for unknown numbers and a small lookup that scans the table. The list is four entries, so a linear scan is fine. A map would be overkill. Two parallel arrays would reintroduce the very drift I'm removing.

what() is noexcept and must return a pointer that outlives the call. Returning the table's const char* satisfies that, since the literals have static storage. description() becomes QString::fromUtf8 on the table text. That matters because "dall'applicazione" is ASCII but future entries may not be, and the source is UTF-8. Callers shouldn't need to change. A test should check each of the four numbers against both exact strings, and check that an unlisted number, say 0 or 9999, gets the Italian fallback and "runtime error".